Scroll views give no visual sign of where the visible part sits within the content. When a user drags a long table, nothing tells them how far through the rows they are or how much content there is. The fix is to draw thin, rounded, translucent grey scroll indicators along the right edge and the bottom edge of a scroll view while it is tracking, dragging or decelerating. Each indicator should be sized to the visible share of the content and placed according to the current offset. It should respect the view's shows-vertical and shows-horizontal indicator settings, and it should disappear once scrolling has settled.

Today the painter draws a view's own content, then its subviews, then its border. Nothing is drawn for a scroll view beyond what its subviews paint. The indicators must sit on top of the rows, so they cannot go in the content pass. That pass runs before the subviews and would be covered. I will add a separate overlay hook to the render header. ViewPainter::paintView will call it after the subview loop and before the border, only when the view is shown, and with the painter's opacity reset to the view's own opacity. The control-content file already has the UIKit includes and an anonymous namespace of painting helpers, so the implementation goes there. It dynamic_casts to platform::ScrollView and leaves every other view alone.

The geometry uses the bounds, whose origin is the content offset. The track is the bounds length minus an inset at each end. The bar length is the track scaled by the visible fraction, with a minimum so that huge content still leaves something to grab. The bar's position is the offset divided by the scrollable range, clamped to 0–1 so that rubber-banding past either end does not push the bar outside the track. Each axis is drawn only when its show flag is set, the content is strictly longer than the bounds, and the bounds are larger than zero. That guards the divisions. The whole function returns early unless the view is tracking, dragging or decelerating, so a resting view shows no indicators. There is no fade-out; the bars simply stop once motion ends.

A table test should drag a 100-row table upward with a series of touch moves and confirm it is dragging. Then it should look for a greyish ink box in a narrow lane at the right edge below the bar. That box should exist and be shorter than 200 points, since only a small part of the rows is visible. After touch-up and running until idle, the same lane should hold no ink at all.